The page mixer breeds every child of the search, and its inner loops do more work than they need to. Picking the field bits to flip, choosing the two-point crossover run, reading each line from one parent or the other, and checking whether a mutation changed a line's flow all cost more than they should. I want breeding to be cheaper per child. It must still produce exactly the same children, draw for draw, for every method class and setting, so that existing runs and seeds reproduce. I also want tests that hold it to that.

Today `mixerFlippedFieldBits` runs a partial Fisher–Yates shuffle over a copy of `kMixerFieldBits`. At each step it draws `random.range(i, kMixerFieldBitCount - 1)`, swaps positions i and pick, and flips the bit now at i. The swap writes both slots, but slot i is never read again, since later picks start at i+1. So I can flip the bit at `positions[pick]` and then store `positions[i]` into slot pick. That keeps the same sequence of flipped bits. I want the draw to go through `oneTo` with the count of places left, 46 − i, offset by i − 1. This only keeps the children the same if `range(i, 45)` consumes the generator exactly as `i - 1 + oneTo(46 - i)` does, and I still need to confirm that. `count` is held to 0..46, so i is at most 45 and the count passed to `oneTo` is never below 1. I look the count up in a small constexpr table instead of counting it down, because the compiler otherwise carries a 128-bit value next to the multiply-based draw, and the loop should stay in registers.

The two-point crossover currently orders a and b with a masked swap and calls `mixerLineRun`, which probably builds the mask of lines from the lower point to the higher one. I can build that mask directly. `2·(1<<x) − 1` covers lines 0..x, so XORing the two covers the lines after the lower point up to the higher. ORing in both point bits gives the full inclusive run, whichever point is lower. When a equals b, the XOR is zero and the result is the single line, which matches the run of one line. The shift and `2·at − 1` are done in unsigned 64-bit, which wraps as intended at the top bit.

For the parent select, the code reads both parents' lines and masks one away, because a select on the parent compiles to a branch. I would rather read only one word. I'll store the donor as a `ptrdiff_t` distance from the base and index `base[line + (toDonor & -fromDonor)]`. The constructor then passes `parents[secondStronger ^ 1u] - parents[secondStronger]`. That distance is only well-defined if both pointers lie in the same pool array. The comment states this assumption, but I should check whether a parent can ever be `kMixerEmptyPage` on this path.

The flow tracking calls `rules.lineFlow` on both the before and after words just to compare them. That is wasted work, because a conservative answer is enough. The result only decides the line from which `passAgain` reruns the pass, and rerunning from a higher line gives the same result. So I'll compare `before ^ after` under a mask of the bits the flow is read from. That mask belongs beside the flow code as `line_flow::kFlowBits`: the top six bits, RHS1, RHS2, goto and method. The mask must cover every bit `lineFlow` reads, otherwise a real flow change goes unnoticed. I'll update the comments to say "flow's bits", and tidy `passFrom` so one full-width mask serves both the counted lines and the live registers.

Tests need to pin two things. First, `lineFlow` must be unchanged by random changes outside `kFlowBits`, for fresh and arbitrary words in every breeding class. After a one-bit change, `passAgain` from the changed line or any line above it must equal `effectiveLines`. Second, a long run of children from a changing pool and memory must hash to fixed sums. These cover classes with and without calls, dynamic ones, and several line counts and settings. Any rework of the draws or masks that shifts even one child would break them.

The sums have to be recorded from the current code, before I touch the mixer, so they actually prove the children stay the same.